A snooze is meant to last as long as the user picks. Today a step of the system wall clock in the middle of a snooze breaks that. If the clock jumps forward, the snooze ends early. If it jumps back, reminders stay silent for longer than asked. The stored snooze end also stays on the old time base. The same problem hits the "time to dismiss" statistic, because it is taken from two wall-clock timestamps. The snooze should run for the elapsed time the user chose, and time to dismiss should measure real elapsed time, whatever the wall clock does.

Today end_snooze_if_due compares clock_.utc_now() against the Until end and resumes at once when the wall clock reads past it. follow_clock_step already detects steps beyond kClockStepLimit and rebuilds the queue, but it leaves the snooze end alone. So after a forward step of hours, the next check sees the end as passed and resumes. After a backward step the end sits too far ahead. In the overlay, time_to_dismiss_ms parses the RFC 3339 fired_at and dismissed_at texts and subtracts them, so a step between showing and dismissing skews the number, or it clamps to 0.

For the snooze I plan to shift until->end by the measured step inside follow_clock_step and persist it through save_pause, logging the new end with utc_log_text. Shifting the end keeps the stored state simple: it stays a wall time, which the rest of the code and the database already expect. The alternative is to store a monotonic deadline, but that would not survive a restart. end_snooze_if_due also needs care. A step may have happened since the last look, and that is exactly what makes it look due. So when it looks due, I run follow_clock_step first and then check again. Only if it is still due do I resume. follow_clock_step also calls refresh, which is fine there because we rebuild after a step anyway. The check is a small lambda so it can run twice.

For time to dismiss, the overlay Context gains a MonotonicClock, which defaults to steady_clock::now. ActiveOverlay records the monotonic instant when the glow is shown, and dismissal subtracts that from ctx.mono(). The engine must pass a mono_ built from clock.mono_now(). Like wall_, it captures the clock rather than the engine, because a glow's timeout timer can outlive the task.

The edge cases are a step in either direction, and a step smaller than the limit, which is ignored. Tests need a manual clock whose passing time moves both readings while a step moves only the wall reading. A test should snooze fifteen minutes, step the clock back 1h or forward 8h partway through, and check three things: the stored end has moved by the step, no firing comes before fifteen elapsed minutes, and the next firing is the first minute after them. The overlay test should expect the monotonic instant in ActiveOverlay.